The round-trip fuzz check aborts on elements whose header announces a huge payload that the input does not contain. For such elements, sizing the serialization saturates to the failure value, and the harness treats that as a bug. These inputs should be skipped, not reported as crashes, so fuzzing can continue past them.

CheckRoundTrip currently asks element.Serialize(nullptr, 0) for the needed size. It then asserts that the result is not VANT::kIOEltFailure and is at least kIOEltRecordFixedSize, and only after that checks AnnouncesUnwrittenPayload to skip oversized announced payloads. When the announced payload is large enough, the size computation probably saturates and returns kIOEltFailure. The assertion fires before the skip is ever reached, even though this case is the same benign "payload not there" situation the early return was written for.

I'll compute upperBound first. If it is set, I return early when needed is either kIOEltFailure or above inputSize + (1u << 20). The FUZZ_CHECK moves after that, so genuine failures on elements that announce nothing unwritten still trip it. I don't want to relax the check for every element, because a failure without an announced payload is still a real bug. A test should feed an element with a saturating announced length and confirm that it returns quietly. It should also confirm that an ordinary element whose Serialize fails still hits the check.